The article benchmark has outgrown its command line. `--reference 0` lets a run skip the mariadb/curl replay, but then the result lines lose the reference time and ratio, so runs no longer compare with each other. The benchmark exists to set our transfer against that reference, so the replay should always run and every result line should carry the reference time and the ratio. `--reads 1` should keep printing its per-step statement and read counts exactly as now, but that code is buried in the middle of `main` and its help text sits at the top of the file, far from the code.

Right now `main` reads `--reference` and `--reads` in the same pairwise loop as the other options. `reference` decides two things. When it is false, the inner loop hits a `continue` before `installShopSchema` and the timed replay. It also decides whether the print adds the "mariadb"/"curl" time and the ratio before the newline. So a run with `--reference 0` prints shorter lines with no `f.ref` and no ratio. The comparison is the point of the tool, so I am dropping the switch. The replay then always runs and one `printf` writes the full line, including `f.ours / f.ref`. The header comment loses its `--reference` paragraph, which also warned that the replay is slow at 20 ms. That slowness stays, and the way around it is a smaller `--rtt` list.

The reads table is a block of about forty lines inside `main`, sitting after `Transport().RequestObserver` is installed. I am moving it into its own function that takes the `MariaDb` and the log path, next to `CountReads`. That function sets `SQL_Server` and `SQL_Host` through `Settings()` itself. I call it right after the demo WaWi check, before the observer is installed. That means requests made while counting can no longer end up in `requests`. This is probably better, though I still need to check how `requests` is reset before each measured run.

Inside the loop I can drop the temporary `r` and assign to `counted[batched]` directly. The "all data" case still runs a complete transfer first and then overwrites the result with the allData run, as it does today. The `Ti_Connect_OffTimer` / `Ti_Connect2_OffTimer` calls stay after each pass, and the printed columns stay the same. The `--reads` documentation moves from the file header into the comment on `StepReads`, so it sits next to the code it describes.

For parsing, I am taking `--reads` out of the pairwise loop and reading it with `args.indexOf` followed by `args.value(readsAt + 1)`. If the flag comes last with no value, `value` returns an empty string, `toInt` gives 0, and reads stay off. The pairwise loop will now pass over `--reads` and its value without matching anything. That is fine because no other branch matches it. One edge case: a value that happens to equal "--reads" would also be found. That is unlikely enough to ignore.

In `CountReads` I want to drop the early skip for empty lines and lines starting with "SET SESSION". An empty line gives an empty `head`, and that already fails the SELECT/SHOW/INSERT/UPDATE test. "SET SESSION" lines should fail it too, unless the rest of that condition lists SET. I need to look at the full condition before relying on this. If SET is not in it, the skip adds nothing. The comment then only needs to say that memo texts continue a statement on lines of their own, which is why lines not starting with a keyword are not counted as statements.

To check this, I would run with `--reads 1` and confirm the table matches a run before the change, step by step, for both "complete" and "all data". I would also confirm that a plain run prints one line per mode and rtt, with the reference time and ratio always there. Finally, passing `--reference 0` should now have no effect on the run.